Estimates passed to the write command are wrongly limited. A long estimate is refused with "at most 2730:15:59" even though the recorder's record can just hold its largest value, and a minus sign in any colon field slips through as a negative number. Any number of days should be accepted, and signed fields refused.

Today ParseColonNumbers checks only that each field is non-empty and at most 4 characters, then hands it to std::from_chars. That function accepts a leading minus, so something like "-1:5:0" parses. CheckEstimate only bounds hours and minutes from above, so a negative day count gets through. It also refuses any estimate where days * 24 + hours exceeds 0xFFFF, because it treats the record's 16-bit hour word as a hard limit. I want the parser itself to refuse any non-digit character, since no field of the record is negative. That one check covers the frame interval, clip and schedule fields too, instead of adding a lower bound to every Check function.

For the estimate, I drop the days argument and the cap from CheckEstimate. The caller then passes only v[1] and v[2]. The record holds what fits, and anything longer is written as kMaxEstimateHours. I still need to confirm that the code filling the hour word clamps to that constant rather than wrapping. Tests should cover several cases. "-1:0:0" and "1:-2:0" must be rejected. "2730:15:59" is the old limit and "9999:23:59" goes beyond it; both must be accepted, and the second must write 0xFFFF. Hours 24 and minutes 60 must still be refused.